The mesh group record is getting a third field. The terrain builder still creates its group from only a name and an empty second field. Terrain groups should start with the new field explicitly empty, matching the brush and world builders, so every group begins in the same clean state.

AddTerrainFaces adds one surface for the heightmap, then emplaces a group with MeshGroup{terrain.Name, {}}. That gives the name and leaves the second member empty, probably to be filled as faces are added. Once MeshGroup gains a third member, this brace list still compiles and value-initializes the new member. But it leaves a missing-initializer case that compilers can warn about. It would also be the one call site that differs from BuildBrushMesh, BuildWorldMesh and BuildBuiltWorldMesh, which all pass an explicit {} for the third member. So I pass {} here too, keeping aggregate initialization and positional order.

I avoid adding a constructor to MeshGroup, because that would stop it being an aggregate and touch every other site. I also avoid designated initializers, since it is unclear the project's language level allows them.

The new member has to start empty on the terrain group. Whatever fills it later probably lives elsewhere and still needs a look. A test should pin down that a terrain group carries terrain.Name and that both of its other members start empty before faces are added.